When an image file is truncated and a title can only be converted partway, the output in a chapter-capable container such as MP4 still carries every chapter of the full title. Chapters then point past the end of the video, and players report the file as lasting the whole title. The cut-short file should keep only the chapters that fall within what it actually holds, and its reported length should match its real content.

Today, when RunPass finds the source ran out before the title's end, it warns about the shortfall using how far the encode reached against job.title.durationMs, and then does nothing more. The chapter list written from chapterStartsMs still covers the whole title, so the container's duration stretches to the last chapter. My fix follows the warning. When the work folder is valid, the container holds chapters, and the title has chapter starts, the output's chapters get cut at the smaller of what was reached and the title's duration, using the encoder from the program folder and a chapters.txt in the work folder. Cutting once, after the fact, and only on the short-read path leaves normal conversions alone. I need to confirm that the chapter-cutting helper and the container check exist or get written.

The test builds a 12-second disc with a chapter every 4 seconds and Japanese audio. It truncates the ISO to 55% of its size, then converts to MP4 in title mode. It expects one dialog and exactly one visible or hidden file, CHAPTERS_01.mp4. ffprobe's format and stream durations and chapter start times must all sit at or below the measured length plus 0.3 s. The length must be between 3 and 10 seconds, and ffprobe must return at least four lines: two streams, a chapter and the format.